Code that is ported from Python into this C++ helper layer keeps having to reproduce three statements by hand: `from module import name`, tuple unpacking `a, b, ... = value`, and `with manager as x: ...`. Each hand-written copy differs slightly from what the interpreter does. The error types and messages drift, `__exit__` is skipped when the body fails, and special methods get looked up on the instance. We want shared helpers that behave like the statements themselves, including the interpreter's own error messages, so that ported code fails the way Python code would.

Today the shared Python helpers offer calls, `super`, truthiness and error raising, but nothing for import-from, unpacking, or context managers. Any body that needs them has to spell out the C API sequence itself. That is where errors diverge from the interpreter's: a bare attribute error in place of an ImportError, a generic TypeError for a non-iterable, or an `__exit__` that never runs on the exception path. I want one helper per statement, declared next to `call` and `truth`, with the header pulling in `<functional>` and `<vector>`.

For `import_from` I go through `PyImport_ImportModuleLevel` with a fromlist holding the name. That way a submodule gets imported as the statement would import it, rather than the function just doing getattr on `PyImport_ImportModule`. If the attribute is missing, I turn only an AttributeError into ImportError and let any other exception propagate. The message follows the interpreter's pattern: "cannot import name 'x' from 'm' (file)". When the module has no `__file__`, it says "unknown location".

`unpack` takes an iterator and pulls exactly `n` items, then probes for one more. A TypeError from `PyObject_GetIter` becomes "cannot unpack non-iterable T object", but only when the type really has no `tp_iter` and is not a sequence. That way a TypeError raised inside a user's `__iter__` survives unchanged. Running short gives "not enough values to unpack (expected n, got k)", and a surplus item gives "too many values to unpack (expected n)". An error raised while iterating, including on the surplus probe, propagates as it is. Using `PySequence_Fast` would be simpler, but it consumes a whole (possibly infinite) iterator before it could report "too many", so I iterate lazily.

For `with_context` the statement resolves `__enter__` and `__exit__` on the type, so I use `_PyType_Lookup` and bind through `tp_descr_get`. Instance attributes must not count. Both are looked up before `__enter__` runs. If the body throws `error_already_set`, I pass type, value and traceback (None when absent) to `__exit__`. I rethrow unless the result is truthy, and in that case I return an empty object, which the header comment documents. On success `__exit__` gets three Nones. A C++ exception that is not a Python error skips `__exit__`. That is worth a second look, though bodies probably only raise Python errors.

Tests should pin the exact messages: a missing name with and without `__file__`, a non-iterable, a `__iter__` that raises TypeError, short and long inputs, and an infinite generator with n=2. For `with_context`, check an `__enter__` defined only on the instance (AttributeError), `__exit__` arguments on both paths, suppression returning empty, and a falsy `__exit__` re-raising the original exception.